When a user joins a set that another program cut into plain ".001, .002…" parts, the join can still treat it as one of our own sets. This happens whenever part 1's first bytes happen to look like a valid header. Such a plain set is then joined the designed way and fails or comes out wrong. The decision should rest on whether the header really looks like what our split writes, and it should account for the part the user actually picked, not only the first part.

At present the join comment says that with options.plain, a first part that does not begin with a valid header is joined as a plain set through FindPlainSet, and one with a valid header is joined the designed way. FindPlainSet's contract is worded the same way: part 1 must not begin with a valid header, and "a valid header always wins". The trouble is that "valid" is too loose. A foreign part whose opening bytes read as a count gets claimed as ours even though our split would never have written it that way. I want the test to match what our split actually writes, which is a count that reads plus both separator blanks. If the bytes read as a count but lack the blanks, they should win only when the whole set reads as ours. I'd rather tighten the detection than add a user override, because the caller already asks the user before joining plainly.

The check also has to cover both the part the user gave and the first part of its numbering. A user may pick .003, so looking at the first part alone is not enough. Both comments need to change. The header detection code, which is probably elsewhere, needs a look to make sure it applies the separator check and the whole-set fallback. Tests should cover four cases. A plain set whose part 1 begins with digits and no blanks should join plainly. A genuine set of ours should still join the designed way when options.plain is set. A count without blanks should be accepted only when the set verifies whole. Picking a middle part should behave the same as picking the first.